The sRGB profile helper is duplicated in at least two test files, each one creating, saving and closing the LittleCMS profile by hand. The version of the embedded profile is never stated, although LittleCMS's built-in profiles are version 4.3. Test profiles should be built in one shared way, with the ICC version made explicit.

Right now SRGBProfile() calls cmsCreate_sRGBProfile(), asks cmsSaveProfileToMem for the size, allocates a vector, saves again into it, and closes the handle. The same block sits in this round-trip test file and in another test file. Neither copy says what profile version the bytes carry, so a reader can't tell what the round-trip tests embed. I want both copies to go through one shared helper in an ICC test-profile header. It would take the profile handle and a version, for example test::SaveProfile( handle, 4.3 ), and pass 4.3 to match the LittleCMS default, with a comment noting that.

The helper should take ownership and close the handle, since callers pass the result of cmsCreate_sRGBProfile() directly. I'm passing a version rather than hiding it so later tests can ask for other versions, probably v2, through the same call. It should set the version before saving and keep the two-step size query. A test should check that the saved header reports version 4.3 and that the bytes still load as sRGB, so the existing round-trip expectations don't change.